When the ROM catalog is loaded from a system's ".dat" file and memory runs out partway through, the loader quietly skips the records it cannot store. It keeps going and hands back whatever it did manage to hold. A catalog cut short this way can send files to the wrong names, and nobody is told. I want a catalog that cannot be held whole to be reported on standard error as "Not enough memory" for that file, and to count as not loaded at all. The image catalog loader should behave the same way.

Today `LoadRomCatalog` reserves room for 1000 entries, reads the header and then loops over the remaining lines. For each line, `ParseRecord` fills a `RomEntry`, and the count goes up only when `CatalogAppend` succeeds. A failed append is simply ignored, so the caller gets a partial count with no message. Each record parser also copies the name into `entry->name` through `CatalogSetName`, which probably means a fixed-size field inside the entry. Both parsers already find the name inside the line buffer: field 2 for field records, and the text after the first space, with line ends trimmed, for plain ones.

The catalog is moving to storing names on its own side: the append call takes the entry plus a name and its length. It also gets a CRC index that has to be built once all records are in. So I change the parsers to hand back a pointer to the name inside `line` instead of copying it. That pointer is only valid until the next `fgets`, so the append has to use it straight away. I move the record loop into a `ReadRecords` of its own, matching the image catalog's, and pass it `fileName` for the message. An append failure returns through `ReportNoMemory`, which prints the message and returns 0. The loop no longer tolerates a partial catalog. After the loop, I build the index only when at least one entry was appended. A failed build is reported the same way. An empty catalog returns 0 without attempting a build. The up-front reserve of 1000 goes away, on the assumption that the reworked catalog grows as needed. That is still worth checking.

Edge cases: lines that fail to parse are still skipped with `continue`, not treated as errors. That covers field records with fewer than six fields and plain lines with no space. I zero-initialise the entry with `= {}` so nothing uninitialised reaches the catalog. `ParseRecord` still resets `taken`. The image catalog gets the same shape, with its separator-line stop kept. The shared `ReportLoadFailure` should pass the path through `Printable` so odd bytes in a file name print cleanly.

Tests need to stop reaching into `g_catalog<RomEntry>.entries` and use an accessor instead. The fuzz target should pin down that every loaded entry still has `taken == 0`. It should also check that the index lookup for that entry's CRC finds an entry with the same CRC at or before it, meaning the first of its CRC. The lookup test should keep comparing the index against a linear scan, with appends that supply a name.